The calendar store and master readers now take a quick path for their usual form and hand anything else to the full reader. The fuzz targets only check error positions, so they would miss any input where the quick path answers differently. They should catch that.

Today the fuzz entry points `store` and `master` call `read_calendar_store` and `parse_canonical_calendar` once. They check the error position on failure and otherwise go on to their own checks. Those readers now try a quick byte scan first and are documented to give the same answer as the full reader, errors included. Nothing in the fuzzer holds them to that. A difference would show up only if it broke a later check, and most differences would not. The full readers are callable as `read_calendar_store_fully` and `parse_canonical_calendar_fully`, so the fuzzer can run both readers on every input and compare.

The comparison has to be exact. Both sides must succeed or both fail. On success the values must be equal. On failure the error text must be equal, because the messages carry line and column. For the store I write a small `same` helper over `std::expected<T, std::string>`. For the master I compare `events` and `items` field by field rather than the whole `CanonicalCalendar`, since I'm not relying on it having an equality operator. Only once the two readers agree do the existing checks run.